The emulated drive currently doesn't answer the DVD region commands (REPORT KEY, SEND KEY, READ DVD STRUCTURE), so tools that read or set a drive's RPC region can't be tested against it. The catalogue's DVD drives should answer these commands. The region state they keep, and a loaded disc's copyright region, should be configurable and saved with the rest of the drive's state.

Today Execute dispatches on the opcode. It handles INQUIRY, REQUEST SENSE, TEST UNIT READY and the firmware READ BUFFER/WRITE BUFFER, the latter guarded by HasFirmware(). Any other opcode falls through to the default break, and the drive then answers whatever the unknown-command path gives. The region logic itself (REPORT KEY A4h, SEND KEY A3h, READ DVD STRUCTURE ADh) belongs in a separate region source file, declared on EmulatedDrive. This file only needs the three opcode constants and three new cases. Each case is gated on AnswersDvdCommands() in the same way the firmware cases are gated on HasFirmware(). A drive that isn't DVD-capable then still breaks out to the existing unknown-opcode behaviour instead of getting a special rejection. I'm gating on a dvdCapable_ flag, not on the disc kind, because REPORT KEY on an empty DVD drive must still answer with the RPC state.

Elsewhere, FromJson marks catalogue models dvdCapable_ with region_.supported set. It also gains a "region" key and a disc parser that can carry copyright info. SaveState and LoadState keep "region" even for firmware-less devices. The transport reports the bytes actually transferred, since drives answer short. Tests should check three things: the three opcodes are rejected as before on a non-DVD drive, they are answered on a catalogue drive, and the header comment now names the region dispatch.